In the preprocessing window, the ellipsoid list and the flat-representation list share the same caption, "Nombre". A screen reader therefore announces two identical names and the user cannot tell the lists apart. Each list should be announced by what it holds.

The constructor builds two group boxes through the `grupo` helper. One is "ELIPSOIDE" with `lst_elipso_` and `Label3_`, the other is "Representación plana" with `lst_param_` and `Label4_`. The comment I'm adding notes that both lists carry the caption "Nombre". Assistive technology most likely takes that caption as each list's name, so a screen-reader user hears "Nombre" twice and has no way to know which list is the ellipsoid and which is the projection. The group-box title is probably not spoken as part of the list's name.

The fix is to give each list an explicit accessible name that describes its contents: "Elipsoide de los datos" and "Representación plana de los datos". This follows the wording other windows use. There, buddy links have been replaced by `setAccessibleName`, for example "Marco de referencia de los datos". I'll leave the visible labels and `grupo` as they are. A test could check each list's `accessibleName()`.